Two benchmark programs each carry their own copy of the same code for launching a child program: create a pipe, fork, exec, read everything it prints, then wait for it and collect wall time, CPU time and peak memory. Each also keeps its own monotonic clock helper. The copies have already drifted in small ways, such as buffer sizes and how a failed status is reported, and any fix has to be made twice. I want both benchmarks to share one way of running a child and measuring it, while each keeps its own per-child setup and its own checks on the result.

Today `run` in bench_command takes a timestamp, forks, and in the child wires stdout to a pipe, sends stderr to /dev/null, optionally unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and execs `child.command`. The parent reads the pipe until EOF, calls `wait4`, and turns the rusage timevals into milliseconds with a local `ms` helper. The start benchmark has almost the same code. Its only child-side addition is that it sets `BRENNWERK_BENCH_STARTED_NS` to the pre-fork time so the editor can report how long it took to be exposed. It also keeps `ru_maxrss`. Both files define `nowNs` themselves.

I'll move this into a shared `bench::runChild` in `ChildProcess.h`, together with `bench::nowNs`. It fills a `bench::ChildRun` with the exit status, captured output, wall time, CPU time and max RSS. The part that really differs between the callers is what happens in the child between fork and exec, so the helper takes a hook that runs there and receives the start time in nanoseconds. The start benchmark uses that value for its environment variable. bench_command ignores it and uses the hook to redirect stderr and drop the display variables. A plain flag for "no display" would not cover the environment-variable case. Giving the helper its own stderr option would split per-child setup across two mechanisms.

The hook runs in the forked child, so in bench_command it captures `withoutDisplay` by value and does not touch `child`. The helper has to call it after stdout is wired to the pipe and before exec. I still need to confirm that order in the helper. Reporting a child that did not exit normally is the delicate case. The old code printed -1 for a signalled child and never matched it against `child.status`. The new check compares `result.status` directly, so I need to make sure the helper stores a value that cannot be mistaken for a real exit code. An exec failure still ends the child with 127.

Tests should check that a simple command's output and exit status come back unchanged, that a path that cannot be exec'd reports 127, and that wall time and CPU time are non-negative, with wall time measured from before the fork. For the start benchmark, the value the hook receives must match the start of the wall-time measurement, so the exposed time stays consistent with it. After that, both benchmarks should produce the same kinds of samples as before.